Sixteen voices follow every host parameter, and each follower keeps its own copy of the identifier string. For sub-parameters, that copy is built while wiring from the main identifier plus a suffix. That is wasted memory and allocation. Each follower should hold the host parameter's own identifier string, and a test should prove it.

When a follower is attached through attachToValueTreeParameter, it records the host parameter, its range and a forced delivery, but its parameterID stays the string it already had. For sub-parameters, that string was assembled from the main identifier and a suffix, so it is a separate buffer. With sixteen voices per host parameter, each voice carries a duplicate. juce::String is reference-counted, so once the identifiers compare equal I can assign the host's paramID to parameterID. The follower then points at the same character buffer and its own copy is released.

I only assign when the two strings are equal, so a follower whose identifier differs keeps it. I guard against a null hostParameter. The test builds a second module beside the fixture's. For every parameter of both, it checks that the host parameter is a juce::AudioProcessorParameterWithID, that the identifiers are equal, and that their getCharPointer addresses are the same.